The decoding benchmark source does not match the project's configured formatter style, and neither do several record-schema and model sources that change alongside it. Running the formatter over them produces differences, so any format check fails and every later edit picks up unrelated whitespace noise. I want the benchmark file brought into line with the formatter's output: include order, wrapping of the long field-registration macros, wrapping of the long JSON literal and of the overlong skip check. Nothing about what the benchmark builds, decodes or measures should change. This is purely a layout cleanup.

The benchmark registers two record types, BenchAnswer and BenchQuestion, through ZEPH_RECORD_FIELDS. Right now those calls are hand-wrapped with a four-space hanging indent and the closing parenthesis on its own line. It also builds a fake list reply whose "page" object is a single overlong QJsonObject initializer, and BM_DecodeBytes puts the whole `if (...) state.SkipWithError("decoded wrong");` on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file keeps showing up as dirty.

The cause is that these sections were written by hand before, or outside, the formatter's rules. The clearest case is the includes. The formatter wants `<benchmark/benchmark.h>` ahead of `<QtCore/QJsonDocument>`. A plain byte-order sort would put the uppercase Q first, so the configured sort is probably case-insensitive. The same rule reorders includes in the model files, for example RecommendModel before RecordSchema and essence/cells before essence/views.

I'm accepting the formatter's output as it is rather than fighting it. One option is to wrap the macro calls in formatter-off guards so the one-field-per-line layout survives. That would keep the registration lists easy to diff. But the model sources, such as QuestionModel and MainAnswerModel, are getting the same bin-packed treatment, and a single consistent rule beats a scattered set of exemptions. So the macro arguments get packed and aligned after the opening parenthesis. The page object ends up one member per line, because it no longer fits and the formatter then breaks every element. The SkipWithError call moves onto its own indented line under the condition.

The trailing comma inside both macro calls needs care. The field lists end with `ZF(answerSecondaryVos),` and `ZF(aList),`, followed by the closing parenthesis. After reformatting this becomes `..., ZF(answerSecondaryVos), )`. That trailing empty argument has to survive exactly, because it may matter to how ZEPH_RECORD_FIELDS expands its variadic list. I shouldn't "tidy" it away by hand. The two `.key(...)` remappings, newsTitle to "newTitle" and userName to "user_name", must also stay attached to their fields.

The JSON literal keeps the same keys and values: num, size, count, next, prev, startRow, rowCount. The string-list constants in the essence file are also being re-wrapped. There the formatter splits string literals at the column limit, which leaves odd-looking fragments like `"xilied, "` on their own line. The concatenated text is unchanged, though, so the member names the readers parse are identical. I'll accept that rather than hand-reflow the strings, because any hand-reflow would just get reformatted again.

Verification is behavioral equivalence plus a clean format check. The benchmark should compile unchanged, BenchListResult should still decode the reply, and BM_DecodeBytes should keep the same guard: not an object, data size other than 30, or a failed success() still skips with "decoded wrong". Bytes processed should still come from iterations times the byte count. Re-running the formatter over these files should leave them untouched. The existing record-mapping tests for QuestionModel and MainAnswerModel should pass as before, since their field sets and key mappings do not change.